Two problems with layout files need fixing. First, a file whose name contains bytes that are not valid text shows up in the desktop's dialogs and on the command line with U+FFFD in place of those bytes. Opening it by that shown name fails, and saving creates a new file named with U+FFFD instead of updating the real one. Second, if another program or another copy of this one changes the file after we read or saved it, our next save silently overwrites that work. We want the real file found and saved, and we want to be able to notice outside changes first.

Right now `open(path, maxBytes)` and `save(path, layout)` take the path exactly as given and keep no record of what the file held. The path the desktop hands over has already lost the non-text bytes to U+FFFD, so it does not name any file on disk. I'll add a lookup that takes the shown, absolute path and finds the one real file it stands for. If two files look the same once the bad bytes become U+FFFD, it refuses rather than guessing. Its failure uses the same "无法打开布局文件" prefix as `open`, because to the user it is the same failure. `LayoutDocument` has to keep the real path, and its `fileName()` should show a readable form of it.

To detect outside edits, I'll record a small description of the file each time we read or write it: size, modification time and a hash of the bytes. I'm adding this as an optional out-parameter that defaults to null on `open` and `save`, so existing callers keep working. A size-and-time check alone can be fooled, or can report a change when the bytes are identical, so the comparison counts the file as unchanged if size and time match, or else if the bytes hash the same. A missing file, or a record that knows nothing (an empty hash), counts as unchanged, because writing over it loses nothing. `save` needs the written file's modification time back from the lower-level write, and `LayoutDocument::setFile` has to store the record.

Tests should cover several cases. A file with non-UTF-8 bytes in its name must be found through its U+FFFD form, opened, and saved in place, with no U+FFFD-named file left behind. Two look-alike names must be refused. An outside modification must be detected, while an untouched file must not be flagged.